The struct that names one port of one Touchstone file for a sweep is called `PortSpec`. That name reads like a description of a port in general, not "a port taken from a given file". It should be renamed so callers of `RunSweep` can tell what a source or load argument actually is.

Today the header declares a struct `PortSpec` holding a path, a port number that defaults to 1, and `ports`, the port count for version 1 data whose name does not end in .sNp. `RunSweep` takes two of them, `source` and `load`, together with note and sink callbacks. The comment already says the struct stands for S_pp of a port of a Touchstone file, so the type name is the only part that misleads. I am renaming it to `FilePort`, which says "a port of a file". I am not adding a wrapper or a typedef for the old name, because a second name for the same thing keeps the confusion alive.

The fields, their defaults, the comment and the behaviour of `RunSweep` stay as they are. Only the type name in the declaration changes. Every other use of `PortSpec` probably needs the same rename: the definition of `RunSweep`, the code that parses command-line arguments into these structs, and any tests. I still need to search the project for them. No new test is needed. A build that compiles cleanly after the rename is the check.